Genre values in ID3v2 tags can drift when a file is saved more than once. A genre such as "Rock/Pop", a numeric reference with refinement text like "(17)Hard", a bare reference like "(6)", or a plain name like "Grunge" should look the same after a save that only changes another field, such as the album. Today only the "(17)(6)" case is checked. Users who edit unrelated fields should never see their genre quietly rewritten, so the shown genre must stay stable across repeated saves.

The odd-values test in Id3v2OddTagsTest currently builds one tag that holds a TCON of "(17)(6)" next to a TCOM of "Rock/Pop" and several other frames. It saves twice and checks that each field reads back unchanged. The slash value sits in the composer frame, so it probably never reaches the genre handling, which is where slashes and parenthesised references are most likely to be read or rewritten. Only one genre shape is covered, and a genre that shows one way on first load but gets written back in another form would not be caught.

I plan to drop the composer entry and its check from the combined tag, and add a loop over several genre shapes: "Rock/Pop", "(17)Hard", "(6)" and "Grunge". For each one I write a tag with only that TCON frame and record what getField(MP3FieldCode::Genre) shows on the first load. Then I run two rounds of load, compare, change the album, and save, followed by a final check. I compare against the first shown value rather than the raw frame text. A bare reference like "(6)" may fairly be shown as a resolved name, so the rule I want to enforce is idempotence, not one fixed display form. SCOPED_TRACE labels each failing case.

If any case fails, the genre conversion on load and save probably needs a look so that writing back what was displayed gives the same display again. The slash case and the reference-plus-text case are the ones most likely to break, through splitting or re-encoding.